The equational automaton class can be built, sorted and dumped, but its public interface has no way to run it or reshape it. Callers cannot get its initial state, compute one reaction (on concrete values or on a symbolic condition, optionally split into cases), ask which input cases decide the equations from a state, or apply transformations such as negating an output, abstracting inputs away, renaming outputs or inputs, or finding and dropping unused variables. These operations should be declared on the class with their contracts documented, so that tools built on the automaton can simulate and simplify it.

Today the class declares the model, lookups, the sortable step and the dump helpers such as bddtoString and putbdd, followed by accessors like get_assertion, get_invariant and get_nb_level. The file-map comment at the top lists b_automaton.cpp, the sortable file, the dump file and the chart compiler, and nothing else. Anything that evaluates the automaton or rewrites its equations has no declared entry point. I need to give those operations a home and a written contract so they can be called from outside.

The cleanest approach is to group them into three themed blocks, evaluation, sensitivity and transformations, each implemented in its own source file like the existing split. I also add those files to the map comment. Folding them into b_automaton.cpp would make that file a catch-all, and the existing layout already splits by concern.

For concrete evaluation I fix one value convention and state it once: a vector indexed by variable, 0 false, 1 true, 2 undetermined. etat_init fills the registers and leaves 2 everywhere else. The concrete evaluation_etat_suivant returns 1 with the new state in the register slots when every equation is decided. Otherwise it returns 0 and leaves the registers as they were, so a caller can tell a stuck reaction from a real step. It depends on the equations being in early-date order, so the header has to say the dates must already be computed, as make_sortable leaves them. Error texts go to an optional string and fall back to the error stream, so the default argument is nullptr. That method can stay const. The symbolic overload and the case-splitting evaluation_etats_suivants work on a copy of the forest, so they are not const. The case split promises disjoint conditions whose union is the constant true. That is worth spelling out because callers will probably iterate over it as a partition.

For sensitivity I declare both old_sensibilite_entrees and sensibilite_entrees, which takes a variable v and restricts the search to the equations upstream of v. Keeping the older routine lets the two be compared. Both return cases in completion order and trace to the error stream, and I say so. For the transformations, the renames touch only the name array. forget_exist_inputs and forget_forall_inputs keep next-state and output equations even when they become constant. useless_clean returns its marks and an empty vector when there are no variables. It relies on a recursive marker over the expression forest, internal_use_detection, which I declare as a free function taking a Bddexpressionwood pointer. It returns 1 when it marked something, so other code can reuse the dependency walk.

Beyond the header, the three new source files have to exist and be added to the build. Probably some existing callers already carry private copies of these routines, and those need a look so they move to the shared declarations rather than clash at link time. export_awaited_inputs gets no comment because I am not yet sure of its contract, and I should check its body before documenting it.

Tests should pin down a few things. etat_init must give 2 for non-registers. An undetermined reaction must return 0 and leave the registers unchanged. bdd_etat_init must agree with etat_init. The case conditions from evaluation_etats_suivants must be pairwise disjoint and together equal true. reverse_output applied twice must restore the equation. useless_clean must mark the next state of a register that an output uses and report a variable that nothing reads.